The USB3 S120 models (VIR120OZ-I and DAV120ER-A) keep their own copies of clock setting, long-exposure readout timing and image retrieval. These nearly duplicate the first-generation camera code and drift from it. The cameras should behave the same while sharing one maintained path.

CCameraS120S overrides GetImage, keeps its own SetCMOSClk and has a private longReadoutMs. Its readout formula uses 0x1FFF lines, while the first-gen base uses 0x2FFF. Its SetCMOSClk is close to the base version, but it does not send the 0xA3/0xA4 vendor commands around the 24 MHz switch. The rest of it, including which register values it writes for each clock, still needs a careful look before removal. SetResolution also does its own stop and restart of the capture.

Rather than adding more overrides, I want to teach CCameraFirstGen about USB3. The S120 constructors pass a trailing flag in FirstGenModel. The base then picks 0x1FFF or 0x2FFF through a line-count helper, skips the vendor commands on USB3, builds clock registers from clk when clk is 33 or higher, and keeps the full clock rather than halving it. After that I can drop the S120 declarations. GetImage still needs checking to confirm the base handles the USB3 tail word. Tests should pin down the clock register writes, the long-exposure sleep, and the capture mode after a resolution change for both the USB2 and USB3 models.